After the questionnaire, going back to the registration page and typing into the name box misbehaves. The questionnaire's keyboard keys (such as Y, N and Return) still act there, so letters can vanish or answers register. Those keys should work only while the question page is shown.

The test already shows the whole questionnaire can be answered with the keyboard alone. The keys are probably caught at window level, such as through shortcuts or an event filter on the main window, and nothing checks which tab is current. Typing a name such as "Yun12" then hits Y and n, and Return may press a question-page button. The cleanest fix is to make the handling depend on the question page being the visible tab, not to move focus around. That also means onUserEntered in MainWindow should switch to the questions page only after showFirstQuestion succeeds. Otherwise a database failure leaves the page current, and its keys live, with no question loaded.

The test should finish a full pass and switch to tab 0. It should then clear 编辑框1, focus it, type "Yun12" and press Return. It checks that the text reads exactly "Yun12" and that no message beyond the single 测试完成 appears.